Full-range YUV footage, such as a yuvj420p or "pc"-range clip, comes out of a render squeezed to video range. The output is tagged tv and converted to it, so white no longer stores as 255 and the file no longer matches its source. Renders should keep the footage's full range wherever the output encoder can carry it. ProRes is the exception and stays video range.

In openEncoder, a YUV output always gets c.color_range set to AVCOL_RANGE_MPEG. The scaler's sws_setColorspaceDetails call also hard-codes 0 as the destination range. So whatever the footage's colour.range says, the picture is compressed into video range. I'll derive a fullRange flag from colour.range == AVCOL_RANGE_JPEG and use it to pick the codec context's range. The scaler's destination-range argument will then read c.color_range. That keeps the tag and the actual conversion from drifting apart, which would be worse than either choice alone. ProRes is video range by definition, so I exclude it by encoder name ("prores_ks"). The RGB and GIF branches keep their existing handling.

This only works if the input side reports range honestly. MediaInput has to treat yuvj formats as full even when the frame is untagged. It also has to leave range unspecified for RGB or palette sources, because their range says nothing about a YUV output. The test should render a full-range white clip to mp4, webm and H.265 and check the color_range tag is pc and the stored luma is 255. It should also check that a mov (ProRes) render stays tv.